When a nested timeline hands back a picture with bars that don't add up to its own size, it is first padded into a larger picture and then shrunk. For a portrait clip the padded picture is about three times the clip's width, which is wasteful and costs quality. The picture should instead be scaled directly between the bars to the timeline's size, with the bars drawn in.

Today, after the inner render returns a picture and its bars, this code checks whether picture plus bars already equals Width() by Height(). If it does not, it calls PadPicture to build a bigger frame with the bars drawn in, clears the bars, and then calls scaler_.Resize when the padded frame still isn't the timeline's size. For a portrait clip barred out to 16:9 at the clip's height, that intermediate frame is large and exists only to be shrunk again. I'll have the scaler do the job in one step with scaler_.ScaleBarred(picture, *bars, Width(), Height()). It should place the picture between the bars and return the full-size frame, so the trailing Resize check is no longer needed. The exact-fit early return stays the same, and the bars are still reset afterwards.

ScaleBarred has to exist on the scaler. The renderer's VideoAt probably wants the same path for callers that take no bars, at least when FieldOrder() is 0. A test should nest the portrait clip in a 720x576 title, and again in a job as an encode does. It should check the result is 720x576 with no bars, black at the sides, and the middle matching what the title draws on its own.